The print preview decodes every photo at up to the full print resolution, 600 dots an inch. That is far sharper than any screen can show, and on a page full of photos it makes the preview slow. While the photos are being decoded, the application's windows stop repainting and nothing tells the user what is happening. The preview should build its pictures at a much lower resolution that still looks sharp on screen. Real printing should keep full detail. Any wait during printing or preview should leave the windows responsive and show progress.

Today `printPieces` caps each piece's pixel size at `kMaxPrintDpi`. That is a constant private to the implementation file, so `paintPage` and `printSheet` always ask for up to 600 dots an inch, whatever the target is. The preview goes through `printSheet` like Print Page does, so it decodes print-sized images only to scale them down on screen. In `paintPage` the loop calls `decoded[k].result()`, which blocks the GUI thread until the pool finishes. That is why the windows freeze.

I'll make the cap a parameter, `finest`, on `printPieces`, `paintPage` and `printSheet`. It defaults to 600, so Print Page and any other existing callers keep their behaviour without edits. I'll move `kMaxPrintDpi` into the header so the default can name it, and add a `kPreviewDpi` of 200 for the preview to pass. 200 dpi stays sharp on screen up to twice the paper's size. I could instead clamp inside the preview code, or detect a preview device, but the caller already knows why it is printing, so an explicit argument is simpler. The `std::min(dpi, finest)` form keeps low-resolution devices at their own resolution. The `expandedTo({1, 1})` keeps a tiny sliver from becoming zero pixels.

For the freeze, before taking a result that isn't finished yet, I'll wait on it through the project's `Waiting` helper. That keeps the event loop running, and after a moment it shows a "Preparing the photos for the printer..." progress with object name "PrintProgress". Repainting while we paint into the printer is a reentrancy risk. I need to check what else can run during the wait, for instance a second print command. The preview call site itself still has to be updated to pass `kPreviewDpi`.

Tests should check three things. Pieces computed at 600 dpi with `finest` of 200 come out at a third of the pixels. With the default, the pixel counts are unchanged. A device below the cap keeps its own resolution.